The simulator options parser has a file-local helper with the very generic name `refused`, which builds a failed parse result. Other code in the project probably wants a helper with the same name, and when sources are compiled together the two clash or become ambiguous. The parser's helper should get a name that clearly belongs to option parsing. Every accepted and refused argument list, and every error message, must stay exactly as it is today.

Today `parseSimulatorOptions` reports every failure through `refused`, a helper in an anonymous namespace that returns a result with `ok` false, empty options and the given message. The callers are the `checked` lambda (the `--swap-after-bytes needs --swap-to` check and the mutual exclusion of `--replug-elsewhere` and `--replug-after-seconds`) and the loop's errors for unknown options, a missing value, a value given to a flag that takes none, and an invalid value. An anonymous namespace only keeps a name out of other translation units. It does not help when another `refused` is visible in the same unit, or when sources are merged into one unit. So the generic name is the weak point. I still need to check where the other `refused` comes from.

I'll rename it to `optionsRefused` and update every call site. I prefer that to wrapping the parser in its own nested namespace or qualifying each call, because a rename keeps the code flat and the name says what it is for. The body stays the same, so the failure result keeps the same shape and the messages keep the same text. Nothing outside this file should have called the helper, because it is file-local, but I'll search the project for leftover uses. The existing parser tests should pass unchanged. A test should pin each error string and confirm that `ok` is false and the options are empty on refusal. A build that puts this file next to the code with the other `refused` should show the clash is gone.